The load client's report overstates reopenings. Every client's first opening of its article record set is counted as a reopen, so the reopened figure is off by one per client even in a run where no connection was ever lost. The outage listing is also capped at the same number as the distinct-message tally, which ties two unrelated limits together. The report should count only real reopenings after a close, and the outage listing should have its own cap.

In the client loop, `articles` starts closed. On the first iteration the `!articles.isOpen()` branch opens it and bumps `m_log.reopened`, the same as it does after a failure closes the set. That means each client reports at least one reopen from the start. What the figure should tell us is how often a window had to reopen after the server went away, so the first open has to be left out. I'll add a local `opened` flag, false before the loop. The open path then adds to `reopened` only when the flag is already set, and sets it afterwards. The flag lives outside the try block and outside the loop, so a failure in `step` doesn't reset it, and any later reopen still counts. If the very first open throws, the flag stays false and the next successful open is still treated as the first, which is right.

In `load`, the outage printout borrows `kDistinctMessages` as its cap, with a `size_t` cast in the loop and in the "outages in all" check. That constant is documented as the size of the message tally, so the two limits only happen to match. I'll add a dedicated `kShownOutages` of type `size_t` set to 20, which keeps today's output the same and drops the casts. The `(%zu outages in all)` line still appears only when there are more outages than the cap.

A test should check that a client which never loses its connection reports zero reopens. It should also check that a single forced close followed by recovery reports exactly one.